When the journal is off, every metadata write goes to the disk at once, so file-system work without a journal is slow. These writes should be able to stay in the block cache until the next flush, as journal writes already do. Order must still hold. A block that nothing on disk names yet has to reach the disk before the blocks written later that point to it. If a flush fails, anything that keeps copies of metadata must start over rather than trust blocks the disk may not hold.

Right now write_later always calls cached_write with later set, and cached_write hands bcache::write only the dev, lba, buffer and that flag. The cache therefore cannot tell a newly allocated block from any other deferred write. The two Io tables, LATER and THROUGH, give it run_read, a write routine and longest, but nothing that flushes the device. So the cache cannot make a block durable ahead of the writes that follow it. This is fine for the journal, which brings its own barriers. It is not enough once direct, journal-less metadata writes are deferred too, because a pointer could reach the disk before the block it names.

My plan is to carry a fresh flag from write_later through cached_write into bcache::write, defaulting to false so the existing callers (write_raw and the journal) keep their behaviour. The ordering rule itself belongs in bcache. It probably needs a device flush between a fresh block and later writes, so I add flush_device as a fourth member of both Io tables rather than have the cache reach back into dispatch code. On the ofs side, put_block needs to know whether deferral applies at all. For that I add keeps(kd), true only when this thread holds the file-system lock and the window's disk is one the cache keeps. Otherwise writes must still go through directly. I need to check how bcache.hpp orders fresh blocks and that flush_device's signature matches its callers.

Edge cases: capacity zero or an uncacheable device already bypasses the cache, so fresh is simply dropped there. A failed settle flush has to count as a drop so the metadata memo and directory index reset. Tests should pin the ordering of fresh blocks against later writes, the fallback when keeps is false, and the reset after a flush error.